Some source files still keep loop and if bodies on the same line as their condition, and keep short function bodies on one line. Access specifiers sit flush left. The project's formatting should be applied consistently. Then files read alike and later changes don't carry unrelated whitespace noise.

In the clock source, RealClock::sleepMs puts its guarded sleep_for call on the same line as the `if (ms > 0)` check. RealClock::calendarSeconds is written entirely on one line. Neither matches the layout the formatter now wants, which puts the body of a control statement on its own line and lays out function bodies as blocks. The test sources around it have the same issues: single-line for bodies, `public:` and `private:` written flush left, and an over-aligned trailing comment. So this is a formatting pass, probably driven by a formatter configuration update. It is not a fix to one file.

Behaviour must not change. sleepMs still skips the sleep for non-positive values. calendarSeconds still returns std::time(nullptr) cast to std::int64_t. nowMs is left as it is. I'll not add braces or restructure anything, since that goes beyond what the formatter produces. No new test is needed; the existing suites should pass unchanged. Rerunning the formatter afterwards should leave every file as it is.